Long lines in the DOS-protection code, and in the dialog and configuration code beside it, run well past the width the rest of the project keeps to. Some short helpers are squeezed onto one line and some single-statement `if`s carry long logging calls on the same line. This makes the code hard to read side by side and in review, and makes diffs noisy. The wanted outcome is uniform formatting at the project's line width across these sources, with no change in behaviour, log text or firewall command handling.

Several places in the DOS core have drifted from the width used elsewhere. `DosSettingsFromConfig` builds its `FirewallCommands` aggregate from five config fields on one long line. `SerialArg` has its whole body on the same line as its signature. `DosReset` puts the condition and its debug `Log` call on one line. `Report` and `RunSystemBlock` have `Log` calls whose arguments overflow. The `SetTimer` call in `RunSystemBlock` sits on the same line as its `if (PollReactor* r = Reactor())`. The three-way threshold test in `IntervalEnd` is one long condition, and the `std::find_if` with its lambda in `BlockExpired` is another. Nothing here is wrong in behaviour. It is hand-formatting that was never normalised.

I want to run the project formatter over the affected sources rather than re-wrap lines by hand. Hand edits would fix the worst lines but leave the style inconsistent, and the next person would drift again. The same pass touches the dialog set-up code, the dialog state and timer code, and the domain-matching config code. Those have the same kind of overlong `if (...) Hooks().Bounce(...)` and `LogLine(...)` lines. The formatter also goes the other way where it allows it: for example, it folds the three-line `Dialog::StateName` back onto one line and re-balances the `kStateNames` table into even columns. Keeping everything in one mechanical pass keeps the change reviewable as "whitespace only".

What I have to watch is that reflowing never changes meaning. Several of these are unbraced `if` bodies that get pushed to the next line: the `Log` in `DosReset`, the `SetTimer` assignment, the `return false` after `CheckDomain`, and the `Bounce` calls. Each must still be the single statement governed by its condition. In `Report`, the `if (count_in == 1) … else …` pair must keep pairing correctly after the first branch's arguments wrap. The `static_assert` on `kStateNames` must still count the same entries after the table is re-columned, so no name may be lost or duplicated in the reshuffle.

String literals must not be split or altered. The log format strings are what operators grep for. Examples are "Reseting all DOS States ...", "Set Block for %s:%d for %d sec%s", and "Report %c suspect". The formatter breaks only outside string literals, so " (LogOnly)" moving to its own line in `RunSystemBlock` leaves the printed text identical. Likewise the comments in `RunSystemBlock` about the timer carrying the serial, and in `BlockExpired` about stopping at the match, stay where they are. The loop logic they describe is not touched.

Beyond these sources, I probably need to check whether other files in the tree have the same overflow and whether the formatter configuration itself needs adjusting so the output is stable on re-run. Running it a second time should produce no further edits. If it does, the configuration or a stray construct needs a look before this goes in.

For testing, there is no new behaviour to pin down. The existing tests for DOS reporting, block expiry by serial, interval summaries, domain matching and dialog set-up should pass unchanged. A useful guard going forward is a formatting check in the build or CI that fails when a source file differs from formatter output. That stops this kind of drift from coming back.